The benchmarks time a whole calculation only on the published scheme with the default bulk ablation model. Now that the project can also run the accurate scheme, and users pick between the two, we cannot see what the accurate scheme costs, or how either scheme performs in the surface ablation model. Add whole-run benchmarks that cover both schemes in both models, so that speed differences show up and regressions get caught.

Today `run_whole` takes a benchmark state and a `ParameterSet`. It builds `SharedParameters` on each iteration, runs them through `HeadlessRun` with `headless()` options, and reports the final step count as the "steps" counter. There is no way to choose the scheme, so every whole-run benchmark times the published scheme. The tests already select a scheme by setting `options.scheme` on a `RunOptions`, and the test helper `run_scheme` does the same. That is the handle I should use here.

I'll give `run_whole` a `Scheme` parameter with a default of `Scheme::published`, so the existing benchmarks keep their behaviour unchanged. I'll build the options once, before the timing loop: copy `headless()` and set the scheme. Hoisting the copy out of the loop also keeps option construction out of the timed region. I prefer this to a second helper or a benchmark argument, because it keeps the shared loop and the steps counter in one place. Named benchmark functions also read clearly in the output.

Then I need three new benchmarks: the default parameters on the accurate scheme, and the surface model on each scheme. The surface parameters are the defaults with `ablation_model` set to `AblationModel::surface`, so a small `surface_parameters()` function avoids repeating that. I'll note in a comment the accurate scheme's step count for the default run, so a change in it stands out in the counter. All of them report in milliseconds, like the existing whole-run benchmark. The steps counter will show whether a run ended by its test or hit a limit.